Gathering from the registry allocates for every collected series. To catch a series that repeats the label values of an earlier one in the same family, the gather path builds a fresh string from each series' label names and values and stores it in a per-family set. On registries with many series this means steady heap churn on every scrape, for data that is already held in the family's series list. Duplicate detection should stay exactly as strict, with the same error message, but checking a series should cost no allocation of its own.

Today `Check` validates a collected metric's labels: duplicate names, and values that are not UTF-8. While doing so it appends each name and value to a local `key`, each followed by a '\xff' byte. It then inserts that key into the `std::unordered_set<std::string>` kept in the family's `Gathering` entry. A failed insert produces the "was collected before with the same name and label values" error. So every series pays for a string that grows with its labels, a set node, and the hashing of a string that duplicates data the family already holds.

That duplication is the real waste. Every series that passes `Check` ends up in `family.series`, and its labels are already there. I do not need a second copy of them. A small open-addressing table can hold only series positions, as uint32 values with 0 meaning empty. It hashes a label vector directly, with FNV-1a over each name and value and a 0xff byte mixed in after each string. It resolves probe hits by comparing `series[pos].labels == labels`. For that comparison, `LabelPair` needs a defaulted `operator==`. With a power-of-two size and linear probing, masking replaces modulo. Growth happens when `(count_ + 1) * 2` exceeds the slot count, so the table stays at most half full and always has an empty slot to stop a probe. It starts at 16 slots and doubles from there. Growth is the only allocation, and it is amortised. I considered keeping `unordered_set` with a custom hasher over string views, but its node-per-element allocation is exactly the cost I am trying to remove.

The subtle part is that `Insert` records `series.size() + 1` before the series is actually appended: the slot names the position the series will take. `Grow` also rehashes `series[0..count_)`, which assumes every accepted insert was appended in order. `Insert` is the last step in `Check`, so a successful insert means `Check` passes. Still, the rest of the loop in `Gather` needs a look, to confirm that nothing between a passing `Check` and the push into `family.series` can skip the append. Otherwise the slots would point at the wrong series. The caller also has to pass `it->second.family.series` into `Check`.

Other edge cases. Equality is order-sensitive, as the old concatenated key was. The duplicate-name check against `previous` suggests labels arrive sorted, but that is worth confirming. Full vector equality also removes any dependence on separator bytes to keep name and value boundaries apart. A family with no labels hashes to the seed alone, so a second unlabeled series is still caught. Positions are 32-bit, which should be ample for one family.

Tests should pin down the behaviour that must not change. A repeated label set in one family is rejected with the same message. Label sets that differ only in where the name/value boundary falls, such as name "a" with value "bc" against "ab" with "c", are distinct. Unlabeled duplicates are caught. A family with enough series to force at least one growth, past eight, keeps detecting duplicates of both early and late series after rehashing. Ideally a case should also force hash collisions, so that probing past an occupied slot with different labels is exercised.